Each program dialog wires up its own help button, its F1 handling and its run-on-show logic. The tone generator settings dialog does this too, so its behaviour can drift from the others. It should behave like every other program dialog: the same help button and F1 help, and the same show-time refresh. It should do this without carrying its own copies of that code.

Today TPvxTongenDlg derives straight from QDialog. It builds its own "&Hilfe F1" button and connects it to ButtonHilfeClick, which opens "Ovrik_EinstTongen.html". It overrides keyPressEvent so that F1 calls the same help, and it overrides showEvent to run FormShow on non-spontaneous shows. TForm4, TForm3 and the statistics dialog repeat the same pattern with their own help pages. I am moving all of these onto the shared ProgramDialog base. It takes a help topic in its constructor, supplies the help button through MakeHelpButton, and handles both F1 and the show hook. That lets me drop ButtonHilfeClick, keyPressEvent and showEvent from this header and mark FormShow as override.

The source file then passes HelpTopics::EinstTongen and stops connecting the help button itself. The connection-error message moves to Texts. I still need to check that ProgramDialog calls FormShow only on non-spontaneous shows, as the old code did; otherwise restoring a minimised window would query the device again. I also need to check that the topic maps to the same page. A test should show that FormShow runs once per show and that F1 and the help button open the tone generator topic.